Converting a UTF-8 name to CP932 sometimes "succeeds" while quietly changing the text. The yen sign comes out as a backslash, the wave dash as the full-width tilde, and characters such as ¢ £ ¬ — ‖ ‾ − get a neighbour's code. Tag characters are simply dropped. A path holding any of these would then name a different file, or come back different when read. The conversion should refuse any text that CP932 cannot hold exactly. CP932's own forms of these characters (￠ ￡ ￢ ― ∥ ～ － ￣) must keep converting both ways.

Today `fromUtf8` runs the text through the `toCp932()` converter and returns the output whenever `convert` reports success. That only catches characters iconv admits it cannot encode, which is why the emoji case already fails as expected. For the yen sign, wave dash and similar characters, iconv maps them to a look-alike CP932 code and counts that as a normal conversion. Tag characters it drops outright. So `convert` says yes, and a changed string flows on into paths.

Listing the offending code points would be brittle. The set depends on the iconv implementation, and I would surely miss some. The more reliable test is the definition itself: after converting to CP932, I convert back with `fromCp932()` and require the result to equal the input byte for byte. If the back-conversion fails or differs, I return `std::nullopt`. This costs a second conversion per call, which seems acceptable for names. It also covers dropped characters, because their absence shows up in the comparison. The reverse direction, `toUtf8`, can probably stay as it is, but whether callers rely on `fromUtf8` accepting these characters still needs a look.

The test should feed each problem character both alone and embedded in a path like "/home/a…b.txt", and expect `nullopt` in both cases. It should also check that CP932's own neighbours (U+FFE0, U+FFE1, U+FFE2, U+2015, U+2225, U+FF5E, U+FF0D, U+FFE3) convert and come back unchanged through `toUtf8`, so the check is not too strict. The texts have to be written as UTF-8 byte escapes, since source literals are compiled to CP932.